The maintenance view is gaining a Walk Test window, plus viewers for Walk Test logs, Background logs and a spectrum scan time-domain view. Two things are wrong today. First, the spectrum scan's Change View tells the main view only the marker frequency and the log state, not which log to read, so a time-domain viewer cannot open the right data. Second, the Walk Test needs the same log handling, graph scroll and zoom, and controls disabled while a log loads. That logic lives only inside the spectrum scan dialog. Change View should carry the log, and the spectrum scan should behave exactly as it does now.

Today CSpScanDlg owns its tool log directly. It holds a unique_ptr to CLogFileDoc, an m_logState using the LogState enum from its own header, and m_logPath. AskKeepLog runs the "Do you save the log data?" prompt and deletes the log set when the user answers No. SaveLog and CloseLogWriter handle the rest. The handling of ShowFresh, closeEvent and OnReceiverLost is spread across the dialog as hand-written resets. Scrolling and zooming are also in the dialog, in ScrollView, ZoomBy and OnScroll, which keep the scroll bar, graph window and marker in step. LoadLog disables every enabled direct child by hand and re-enables them afterwards. None of this is specific to the spectrum scan, and the new CWalkDlg needs all of it.

So I am moving each piece into a small reusable part rather than copying it into the walk dialog. The log state goes into CToolLog, with Create, AskKeep, Save, Forget, CloseWriter, Append and Writing. It exposes state and path because State() and LogPath() still return them, and a few sites set state to kLogStateKept directly after a stop on error. Scroll and zoom go into CGraphWindowControls. It is built from the graph, scroll bar and marker, plus a callback to SetMarkerRangeToWindow, and the dialog's ScrollView, ZoomBy and the scroll bar's actionTriggered simply forward to it. The disable-and-restore pass becomes CDisabledChildren. LoadLog holds it in a shared_ptr because the loader lambda captures it, and both the finished path and the not-started path call Restore. The row-to-kHz arithmetic in the loader becomes SpectrumRowKhz from the walk-records header, so the time-domain reader can decode rows the same way.

The behaviour must not move. AskKeep returns true at once unless the state is undecided. It returns false on Cancel. On Yes it marks the log kept. On No it closes the writer, deletes the log set, and reports any error. ShowFresh and closeEvent now call Forget, which closes the writer, resets the state and clears the path, exactly as the old three lines did. OnReceiverLost still only closes the writer and clears the path after marking the log kept if a scan was running, so I keep that pair rather than calling Forget. BeginLog still returns early when a writer is already open, which covers the poll that repeats the start.

Change View is the real functional change. Its guard checked for undecided, kept or opened. With four enum values that is the same as "state is not none", and I write it that way. It needs to hand over the log path along with the frequency. A QString cannot ride in a posted message's integer parameters. So I build a TimeDomainRequest on the stack and use Send instead of Post, so the request is still alive while the main view reads it. The receiving side in the maintenance view has to be updated to read the pointer and open m_timeDomainViewer, and that handler still needs a look.

FrequencyText and ParseFrequency leave this file and header, but ParseFrequency is still called here. They probably move to a shared header that the walk dialog can include too, and I need to confirm that this file still reaches them. The LogState enum also leaves the header and has to come from CToolLog's header. Any other user of it needs checking.

Tests should pin the keep-or-delete outcomes through State() and LogPath(): Cancel blocks closing, No deletes and resets the state, Yes keeps. Close and show-fresh should clear the path. Scroll, page and zoom should leave the scroll value equal to the graph window's first point and the marker clamped inside the window. A load should disable and then restore the children. Change View should deliver the marker kHz and current log path synchronously, and refuse with "No data to show." when there is no log.